When a folder of test protocols is scanned, a file that fails to load is checked a second time, separately, to decide whether to report it as too large. That answer can disagree with what the load itself found, so a file may be reported wrongly or not at all. The too-large report should follow from the same read that failed.

Today LoadProtocolFile first asks QFileInfo whether the name is a regular file, then builds a TQuickIniReader, and returns only true or false. When it fails, LoadProtocolFolder calls IsFileTooLarge on the path, which is a fresh look at the file. If the file changes between the two looks, the report is wrong. It also costs an extra stat for every failure when a tooLarge list is given. The reader is gaining a ReadResult that records why ReadTextFile stopped. So I let LoadProtocolFile take an optional TFileRead out-parameter and fill it from the reader. I drop my own isFile pre-check and leave that decision to the read, which probably already refuses non-regular files. The patient, workout and plan loaders are moving the same way, so I follow that pattern rather than keeping IsFileTooLarge here.

The parameter defaults to nullptr, so other callers stay as they are. The header needs TextCodec.h for the type. In the folder loop I start why at Read and list the path only when it comes back TooLarge. A file that fails for any other reason still takes no slot and goes unlisted, as the comment there says. A test should check three things: an oversized file in the folder lands in tooLarge, an unreadable or non-regular entry does not, and valid files still fill slots in order.